The raw module's busy handling needs to let a pipette-style picture keep its mouse input while the dialog is busy. The picture should learn when the user presses elsewhere, so that picking can be cancelled cleanly. The raw calculation tests must still build and run against this busy interface.

Today IRawModuleBusy::enterBusy() takes no arguments, and the test's FakeBusy overrides it that way. The interface is gaining a QObject* target: a picture that keeps mouse input and gets told through its OnAbort() slot when the user presses elsewhere. CRawModuleLabel::startCalculation passes nullptr, since the calculation has no target. FakeBusy has to match the new signature, or the override no longer compiles. The fake can ignore the argument and keep its simple flag logic, which returns false when it is already busy. The interface comment now says the caller does not start in that case, and the label's early return already does exactly that.

The fixture also carries a waitIdle helper that spies on SigUpdate and waits while g_pRawModuleCalcThread is set. I drop it, probably because the tests no longer call it. I should check the remaining RawCalc tests for any caller before removing it. The tests should still pin down that a second enterBusy fails while the first holds, and that startCalculation refuses to start then.